The kSliders table of slider positions is laid out by hand in aligned columns, five entries per row, grouped by DCO and envelope. Running clang-format over the file reflows it and breaks that grid. The table should keep its layout across formatting runs so that it stays easy to read.

kSliders is a constexpr array of pairs that maps controls to slider positions. It is written as a grid: each row holds a group such as the Dco1 or Env2 controls, and the entries are padded so the columns line up. clang-format does not keep that padding. It would repack the braces to the column limit and collapse the spacing, so Dco1 and Dco2 would stop sitting under each other. Rewriting the table to suit the formatter loses the readability, and dropping formatting for the whole file goes too far.

The narrowest fix is to wrap only the kSliders definition in clang-format off and on comments. I put the off marker after the explanatory comment, so that comment is still formatted, and the on marker right after the closing brace, before the comment on list selections. Nothing changes in behaviour, so no test is needed beyond checking that the formatter leaves the table alone.